After a search, any edits made to a set are absorbed into its search cache only when the next search runs, so that search waits for the work. A caller that has idle time after a search, such as a window once it is shown, wants a way to do that work early so later searches respond faster.

Today searchHashE goes through searchCached. When there is no cache, or the fields changed, it rebuilds the cache. Otherwise the cache's own settling of pending edits probably happens inside the next search. I want a public settleSearchHashE(set) that calls set->cache->settle() when a cache exists and does nothing otherwise. That covers a null set and a set that has never been searched. A TConjuntos::settleSearch(slot) wrapper lets the window layer call it. I am not adding a background thread. An explicit call keeps the timing with the caller, and the result stays the same whether or not it runs. The rebuild path sorts every node by address. For large sets I am swapping std::sort for a radix sort on address bits (sortByAddress). Below 4096 nodes it falls back to std::sort. It skips any pass where all nodes share one digit.

The test has to pin down that settling never changes what a search returns. I call settleSearchHashE once before any search, where it must be a no-op. Then I alternate settled and unsettled batches. Each batch is still compared against a fresh copy for the same texts, so both paths must agree.